Fortran sources that pull in a header through a preprocessor line, #include "name", do not get that header recorded as a dependency, so a change to the header is missed. Such includes should be picked up in both fixed and free form, like INCLUDE lines are.

Today the line reader knows fixed-form comment markers in column 1 and '!' comments, but nothing about preprocessor lines. A '#' line is probably read as ordinary text and joined to a statement. So the #include "z.h" in y.f90 never shows up as an include, and the replay case expects only "y.f90 1+2 inc h.f@0". I would rather not run a real preprocessor or honour conditionals. Instead I consume every preprocessor line as a comment line is consumed. It neither continues a statement nor breaks one. The one exception is #include followed by a quoted name, which becomes a one-line statement of its own so the existing include handling can see it. Blanks and tabs are allowed after the '#' and before the first quote. A line with no closing quote, and any other directive, stays a comment.

Continuation is the tricky edge. In free form, an #include met while the last line ended with '&' is not kept. In fixed form, a continuation shows up only on the line after the #include, so there the #include ends the statement before it. I need a new line kind for this and a note in the header comment. For the test, the y.f90 expectation becomes "1+4 inc h.f@0 z.h@0 use q>q.f90". The other files' expectations stay as they are.